The about-dialog close-box test simulates the close box with an anonymous inline lambda that posts a raw system command. It is hard to see what that line stands for. The close action should read as what it means and be reusable by other tests.

Today `CloseBoxEndsIt` passes `ShowAbout` a lambda that posts `WM_SYSCOMMAND` with `SC_CLOSE` to the dialog. It works, but the intent, "the user clicked the close box," is left for the reader to work out from Win32 constants. `ShowAbout` already takes a `std::function<void(HWND)>` script, so a plain free function taking an `HWND` fits without any adapter. I'll move the post into a small named function above `ShowAbout`, with a one-line comment saying it is the system menu's close command as the close box sends it. The test then passes that function by name. Other tests that need to end the dialog the same way can reuse it instead of copying the constants.

Behaviour must stay identical. It is still an asynchronous `PostMessageA` with `SC_CLOSE` and a zero `lParam`, not a direct call or a `SendMessage`, so the dialog handles it from its own message loop. The test stays as it is: `ShowAbout` returning true means the script ran and the dialog ended unforced.